Sinus arrhythmia with a small P wave is too often reported as atrial fibrillation. When the beats are irregular and the P detector finds a P before fewer than half of them, the rules say AFIB. They do this even when the same small P clearly repeats before every beat. MIT-BIH record 113 gets AFIB in 38 of its 180 ten-second spans. Fibrillation should be reported only when the atrial activity before the beats really differs from beat to beat. When fibrillation is reported, the reason should say how alike that activity was.

Today the AFIB rule fires on two conditions. The first is irregular RR, meaning dominantRmssdRatio at or above kIrregularRmssd. The second is "no P", meaning pShare below kPBeatShare. A P that is present but too low for the P detector therefore looks the same as fibrillatory waves. The feature extractor will now give a new optional value, atrialCoherence, measured over the atrial stretch before each dominant beat. It is the energy of the mean stretch divided by the mean of the stretch energies. It is near 1 when the same wave repeats before each beat and near 1/N when the stretches share nothing. I will add a third condition: the atrial stretches are unalike. That means the value is missing, or it is below kAtrialCoherence (0.75). Lowering the P threshold instead would bring noise into every other P-based statement, so I prefer this extra check.

The value is missing when too few beats qualify, and then AFIB must still fire as it does today. When the value exists, the reason should add a Russian line and an English line giving the likeness against the threshold. The features-rounding helper should round the new field to 0.01, as it does the other ratios. A rules test should check that 0.74 and a missing value still give AFIB, that 0.75 and above do not, and that the reason contains "unalike: likeness". A record-level test on MIT-BIH 113 should allow AFIB in at most a tenth of its spans.